When a web window is hidden, every state that the app emits to its pages (for example on "timer://state") is still delivered to that page straight away. A hidden popover therefore wakes up and runs its handlers for each update that nobody can see. A hidden page should receive nothing while it stays hidden. When its window is shown, it should get only the most recent state for each event it listens to, and after that it should get each new state as it is emitted. This saves idle work and still keeps the page accurate once it is visible.

Right now the shell's emit_all probably sends each event to every subscribed window whether or not it is visible. A window created with definition.visible set to false and listening on "timer://state" runs its listener once per emit. That is wasted work for a popover that sits hidden most of the time. The page only cares about the latest state, so the intermediate states carry no value for it.

My plan is to hold events per window while the window is hidden and keep only the newest payload for each event name, overwriting older ones. When show() runs, the window flushes what it holds, then delivers live again. The other option is to queue every event and replay the whole queue on show. That would wake the page just as many times and replay states that are already stale, so coalescing to the latest is the better choice. Some edge cases need care. An event emitted while the window is hidden but before the page subscribes should probably still follow the normal subscription rules. Hiding the window again has to go back to buffering. An unsubscribe while hidden should drop whatever is held for that event. The delivery path inside WebWindow, and the show/hide code, both still need a look to find where the visibility check belongs.

The test creates the popover hidden and waits until it is listening. It emits three states with count 1 to 3. After a short serve, the page should have recorded zero events. After show(), it should have exactly one event, count 3. One more emit after that, while shown, should arrive right away and bring the total to two.